Moves with more words than a move can hold lose their tail. Examples are a long jump chain, or a Dots turn that takes a chain of boxes. Words past the fixed limit are dropped without any sign, so the move's text no longer reads back the same. Replaying such a move gives the wrong position. Every move needs to keep all of its words, in order. Copies of a move must not share storage. There also has to be a way to shorten a move to a given number of words. Separately, the engine should write and read moves in each game's own notation rather than always in the plain numeric form.

Today `Move` holds its words in a fixed `std::array` of `MaxMoveWords` entries. `PushWord` simply returns once `Count` reaches that limit, and the initializer-list `AddMove` loop stops copying there as well. Nothing records that words went missing. `MoveText` then prints only what survived, so a long capture chain comes back shorter than it went in. The cause is only the fixed capacity. The 56 words suit a Mancala turn but not an unbounded chain.

I could raise `MaxMoveWords`, but `MoveList` holds up to 500 moves, and every move would carry the larger array. That cost falls on every ordinary move just to serve rare long ones. A better fit is an overflow `std::vector<std::int16_t> More` on the move. The first `MaxMoveWords` words stay inline, and the rest go into `More`, which stays empty and costs nothing for normal moves. A vector copies by value, which answers the requirement that copies don't share words. `Word(n)` then picks the array or `More` by index, and all readers in this file go through it. `MoveText` and `MoveDigits` stop indexing `Words` directly. `AddMove` from an initializer list clears `More` and uses `PushWord`, so there is one path for appending.

`Joined` is a single `uint64_t`, so joins can only be recorded for the first 64 words. Shifting by 64 or more is undefined. `PushWord` sets the bit only when `Count < 64`, and `MoveText` treats any word at index 64 or beyond as space-separated. A long digit run therefore reads back with spaces past that point. That is acceptable because `MoveDigits` yields the same digits either way.

A new `TruncateMove(move, count)` covers dropping words from the end. It ignores a negative count or one at or above the current `Count`. It resizes `More` to the words still beyond the inline limit and masks `Joined` to the bits below `count` when `count` is under 64. Without the mask, a word pushed later at an old position would inherit a stale join. The header declares it as a free function next to `PushWord`.

Second, moves should be written in the game's own notation. I'm adding `GameMoveText` and `ParseGameMove`. They look up `RulesFor(CurrentGame)` and call its `MoveToText`/`TextToMove`, falling back to the plain `MoveText`/`ParseMoveText` when there are no rules. The move choosers here (`ObviousAnswer`, `ChooseRandomMove`, `ChooseSearchedMove`, `ChooseGenerousMove`, `ChooseGentlemanMove`, and the considered-move display) and the text overload of `ApplyMove` switch to these, so the produced text and its parsing stay symmetric. Callers elsewhere need the same switch, since text from `GameMoveText` must go back through `ParseGameMove`. The board window's legality check and `TryHumanMove` are examples, and the latter must set `CurrentGame` before parsing.

A test should build a 150-word move from text. It should check `Count`, `Word(57)`, the last word, and that `Word(151)` returns 0, and that the text round-trips exactly. It should copy the move out of a `MoveList` and truncate the copy to 60, and the original must still print in full. Truncating to 2 and pushing a word should give a three-word text with no stale join. Finally, a digit run longer than 64 should yield the same `MoveDigits` after a text round-trip.